After a record file is loaded into the replay, or a running replay is stopped, the loop counter reads " 0000000". The reset counter should read " 00000000", so the idle display is correct at rest. The counter during playback should stay as it is.

Right now `Load` and `OnStop` both call `ShowPosition(0)`. That probably sets `loopText_` from the normal per-position formatter, and the member's default value is `CounterText(0)` as well. So the idle display is just "position zero" formatted like any other tick, which gives " 0000000". The reset display is really a separate fixed text, not a formatted zero. I don't want to change `CounterText` itself, because that would alter every counter shown during playback. Special-casing zero inside it would also blur two different meanings.

Instead I'll give the engine a reset path. It sets `loopText_` to a fixed reset string, tells the observer if one is attached, and moves the track bar to 0. `Load` and `OnStop` call it, and the initial value of `loopText_` uses the same string so a fresh engine agrees. The test should check the counter text after `Load` and again after stop, plus the track bar reset to 0.